After an empty filter query, the link index fills its line-to-entry map with one entry pointer for every indexed entry. On a large index that can mean a million pointers stored just to say "line i is entry i". The map should cost next to nothing when everything matches. Lookups by line position must keep returning the same targets.

Today m_pPositionMap is a vector of const CIndexEntry pointers. FilterEntries clears it on every run and then fills it. On a match-all query it copies all of m_filterEntries. Otherwise it pushes m_filterEntries[nLine] for each matched line. GetTargetAt indexes that vector. Two things are wasteful here. The empty-query case stores a pure identity mapping. And even a filtered result pays for 8-byte pointers when the lines are already 32-bit numbers into m_filterEntries. I'll replace the map with a small struct. It holds a vector of uint32 line numbers plus an nAll count. When nAll is non-zero, position i means entry i and no list is kept. size() and EntryAt() hide the difference, so GetTargetAt only has to resolve through m_filterEntries.

The clear() method should swap the vector away so a large earlier result actually gives back its memory. Three other places need updating: the constructor's make_unique, GetTargetAt, and FilterEntries. FilterEntries sets nAll to nTexts for a match-all query and otherwise copies lines before they are moved into ReplaceLines. There is one edge case. With zero texts, nAll stays 0 and lines is empty, so size() is still 0. Tests should check that GetTargetAt returns the same targets for both the empty and the filtered query. They should also check that it returns nullptr at and past size() and for negative positions.